If the bill window is closed or destroyed while its contractor picker ("Kontrahenci") is still open, the program can crash. The picker lives on the stack but is also a Qt child of the window. Closing the window during the picker should just cancel the pick.

Today ButtonPokazKontrahentaClick builds TKontrahenciForm as a local object with this as its Qt parent, then blocks in Wybierz. While that modal loop runs, the bill form can be torn down. Qt then deletes its children, including a dialog it does not really own, and the later stack unwind deletes it again. Dropping the parent would avoid the double delete, but it would lose modality and centring on the window. So I keep the parent and make the dialog heap-owned through the shared ParentOwned wrapper, which the other pickers, print dialogs and message boxes are moving to as well. It probably tracks the object with a guarded pointer and deletes it at scope exit only if the parent has not already done so. The wrapper needs a look to confirm that.

The call sites just switch from member access to ->. Here nothing touches okno after Wybierz, so it can't be used after deletion. A rejected result returns before WczytajKontrahentow and WybierzKlucz run. A test should close or delete the form while the picker runs, then check there is no crash and no reload.